The fixture exchanges accept replies too short to carry the fields decoded from them, so missing fields come out as zeros that look like real readings. Loop current and measured current readings that are not a number or outside the plausible range are also returned as successes. Both kinds should be reported as failures: short replies as an "incomplete reply", bad readings with their own reason. A bad reading should not be retried, and it should not make the fixture count as lost. Callers also need a way to see the field device status, including the malfunction bit, from the fixture's latest reply.

Today `RunAttempts` accepts any complete frame that passes `IsCommunicationOk` and never compares the reply's byte count with what the command's decoding reads. A truncated reply therefore decodes partly from zeros. `ReadLoopCurrent` and `ReadMeasuredCurrent` return whatever float they get, including NaN or an impossible current. When `ExecuteExchange` fails, `FixtureExchangeLocked` always clears `fixtureIdentified`. Nothing keeps the second status byte, so a device reporting a malfunction looks healthy.

For length, I check the count against `ReplyLengthOf(command).minimum` from a new reply_lengths.h table. A short reply then fails with `kIncompleteReply` and is retried like any other failed attempt. A refusal (`IsRejectedResponseCode`) needs no data and stays accepted. The comm error reason applies only when `kCommErrorSummary` is set. For values, judging after the exchange returns is too late: identity handling and storing have already happened and the result already counts as a success. Folding the check into the attempt loop is also wrong, because it would retry a reply that was fine. So I add an optional `ValueCheck` to `ExecuteExchange` and `FixtureExchange`. A refused value ends the exchange with its reason, is not stored, and keeps `fixtureIdentified`, since `IsValueFailure` shows the reply arrived. `JudgeCurrentReading` maps NaN and out-of-range currents to those reasons.

The status byte goes into an atomic, and only for fixture replies with no comm error and at least `kStatusByteCount` bytes. That means setting `targetIsFixture`; channel exchanges probably need to clear it, which I still have to check. Retries can now repeat frames under load, so existing request-count tests must tolerate duplicates. New tests should cover a short reply, a NaN current that keeps the fixture identified, and the recorded status byte.